When an entry's "lufs" target could not set its level, the JSON report's "why_not" is made by cutting the text after the first ": " out of the summary line. That ties the JSON to how the summary is worded. The JSON should carry the reason directly, with the same text as before.

Today, when a copy's lufs outcome is not kSet, the Lufs function in the JSON report builds the whole LufsLine for the entry and keeps what follows the first ": ". It works only because the "level kept" message format puts the reason after a colon and has no earlier ": ". If that format is reworded, or the target is printed some other way, the substring search can cut in the wrong place. If find misses entirely, npos + 2 wraps to 1 and substr quietly drops the first character. The reason is already produced by LufsReason, which is file-local in the other source. So I'm moving it after LufsLine, declaring it in the header with a comment, and calling it on *entry.loudness.

I'm not adding a separate JSON-only reason builder. That would duplicate the switch over kTooShort, kGatedOut and kTooQuiet, and the two could drift apart. LufsReason returns "" for kSet and any other outcome, but the JSON only asks when the level was not set, so "why_not" stays null in that case as before. Tests should pin "why_not" for each of the three outcomes, including the kTooQuiet text with its measured loudness and needed dB. They should also check it matches the reason shown in the summary line.